Tests fail on slow or heavily loaded machines because several waits give up too soon. A window that is merely late is reported as "not shown", and a handler or background digest counts as hung when it was only slow. Waits should allow much more time, so that only a real hang or a real failure makes a test fail.

In closeWhileReading the child process arms alarm(20) as a backstop against hangs. When asked to close after the progress window appears, it polls progressWindowShown() and gives up once elapsed() passes 10000 ms, then prints "not shown". On a slow runner the window can take longer than that, so the test reports a missing window that was only late. I'm raising the poll limit to a minute and the alarm to 180 seconds. The alarm has to stay well above the poll limit, or the backstop would kill the child before the poll can report.

The same short budgets appear in other suites, and they get the same treatment. The DigestEngine wait goes to a minute, and settle()'s QTimer goes to 60000 ms. The CLI timeouts go from 20 to 120 and from 60 to 300. qWaitForWindowActive gets 60000, and every cancelAllAndWait call gets 60000. In the thousand-drops test I also want an ASSERT on cancelAllAndWait returning true. Otherwise memory would be measured while background work is still running.